Two integrity failures get two unrelated replies. A foreign key that points at a row the user cannot see is refused as a request-body validation error. A delete that the database rejects, because other rows still refer to the row, comes back as a 409 "DataConflictError" whose message names the class. Clients have to match on two error types for what is one kind of failure. Both should come back as the framework's exception of a single kind, so that the reply looks the same whichever check catches the problem first.

Today `refuse_reference` raises `RequestValueError` with the field and a location of "body". The `IntegrityError` catch in `delete_` builds a `VarnolithException` through `still_referred_to`, with code 409, type "DataConflictError", a message that puts the class name in quotes, and errors listing `model_class`, `primary_field` and `primary_id`. One is our own pre-check of a reference and the other is the database's own refusal. The same violation can reach the client as either, depending on whether we spot it before the flush or the database does.

I want one small helper, `integrity_refusal(code, message, errors)`, that builds `VarnolithException` with the type fixed to "IntegrityError". Both paths go through it. The reference refusal keeps a 422 status, its message becomes "引用的数据不存在: " followed by the field, and the field is passed as the errors. The delete refusal keeps 409 and gets the fixed message "数据仍被其他数据引用，不能删除". `still_referred_to` shrinks to `row_named`, which only builds the errors dict, since the class name now lives in the errors and not in the message. I could have just renamed the type string in two places. The helper makes the shared type a single decision, so the two paths cannot drift apart again. The status codes stay different on purpose, because a bad reference is a fault in the request and a blocked delete is a conflict with stored state.

Callers and tests that match on `RequestValueError` for bad references, or on "DataConflictError" for deletes, still need a look, along with any docs that list the error types. Tests should pin down the type "IntegrityError" on both paths, 422 and the field for a reference, and 409 with the row-naming errors for a delete. They should also confirm the delete still chains from the database error through `raise_from`.